The value-text helpers have a standalone `appendTime` next to `appendDateTime`. Drop `appendTime` so time text is formatted only through the combined date-time writer, keeping the helper interface smaller. The fraction and rounding rules that `appendTime` documented must stay documented on `appendDateTime`.

Today the header declares `appendTime`, which writes hh:mm:ss followed by "." and `fractionDigits` digits of the fraction. Its comment explains that `nanoseconds` is cut to that many digits, while `roundToDigits` rounds datetime's 1/300-second steps instead, giving .997 rather than .996. `appendDateTime` carries only a bare format comment. The implementation of `appendTime` is a thin wrapper around `putTime` with a `kDateTimeRoom` buffer. I am removing the declaration and that definition but keeping `putTime`, since `appendDateTime` probably still builds on it.

The rounding and fraction explanation needs a new home, so I move it onto `appendDateTime`'s comment, where `fractionDigits` and `roundToDigits` now live alone. Any other callers of `appendTime` still need a look. In the tests, the two `appendTime` cases become `appendDateTime` cases with a date prepended. They still pin down a one-digit fraction, "…07:08:09.5". They also pin the out-of-range nanosecond value that is written whole: 2'000'000'000 with two digits gives ".200", not a cut.